The ESC simulator always sends to the panel as fast as the connection allows. A slow Wi-Fi adapter cannot be mimicked, so the panel's behaviour on a throttled link cannot be exercised. I want a simulator command-line option that caps how many bytes per millisecond go towards the panel. Without the option there is no cap.

The simulator's option parser already handles bounded numeric options such as --announce-interval-ms. It stores some of them in an optional long on SimOptions, and main forwards each of those to the EscService only when it is set. A throughput cap fits the same pattern. I add --max-bytes-per-ms with a range of 1 to 1000000 and keep it as an optional long, so that "not given" means no limit and is not a magic zero. main converts it to size_t and calls setMaxBytesPerMs on the service. That setter is the piece that actually paces the sends, and I still need to check how it does so.

Zero is rejected and not read as "unlimited", because a rate of zero would stall the link forever. The tests in SimOptions pin this down in three ways. Parsing "2" gives 2. Giving no arguments leaves maxBytesPerMs as nullopt. "0" belongs in the list of usage errors next to the other out-of-range values.